When a playbill has a remote text material and a remote text program has arrived, the screen player does not show that program's items in the material's region. It should show the items of the currently scheduled remote pages one at a time, each for its stay time, so the preview matches what the card displays.

Today Draw takes only the region, the step and the card time. For a material it uses PlainRemoteText only when the material itself carries remote text, and otherwise goes by its type code. Nothing connects a material of type '0' to m_playbill.RemoteText, so the region never shows the received remote items. To rotate through those items, Draw needs the elapsed time as well as the card time. I am adding an elapsedMs parameter to Draw and passing it in from Render.

The choice of item goes into a public RemoteItemAt(cardTime, elapsedMs) so a test can pin it down without reading pixels. It walks the remote program's pages and materials in order, keeping the running material index in step even for pages that are skipped. Only pages whose schedule plays at the card time add a turn, with weight StayMs. It takes elapsed modulo the total and returns -1 when there is no remote program, no playing item, or the total is zero. In that case Draw returns and leaves the region undrawn. The test checks the -1 case and that the items alternate at 0, 1500 and 2500 ms. It also checks that the rendered colours differ per item.